Right now an exception thrown while the null output renders brings down the process. It makes no difference whether it comes from its untimed worker thread or from the mixer render it drives. A real sound output's callback has just been made to hear such a failure as silence and report it once. The null output should behave the same way. It stands in for a device in tests and headless runs, so it should not crash where a real device would not.

At the moment the untimed driver's std::thread lambda runs a bare loop: while quit_ is unset it calls render(), and if render() returns false it sleeps for a millisecond. render() calls feed_.mixer.render straight into chunk_ and then hands the chunk to owner_.taking. Anything thrown from the mixer, or from the decoders under it, escapes the thread function and ends in std::terminate. The SDL callback now goes through GuardRepeatedBoundary("sound output", toldFailure_, ...) and clears the stream when that fails. I'll mirror it here under the same name, so both outputs report failures the same way.

Inside render(), I'll wrap only the mixer call with GuardRepeatedBoundary. A new atomic toldFailure_ member on the driver keeps a repeated failure from being reported every period. When the guard reports failure, I'll zero chunk_ with std::fill so the chunk still goes to owner_.taking as silence instead of half-written data. That keeps timing and the frame count flowing, as a device would. Separately, I'll wrap the whole untimed loop in GuardBoundary("null output", ...) as a last catch for anything thrown outside the mixer, such as from taking(). That loop isn't restarted: if something escapes, the thread simply ends. A test should make the mixer throw, then check that the output keeps running, that a failed period is delivered as zeros, and that the failure is reported only once across repeated throws.